Date-layout detection decides whether read dates are doubtful only by checking if day and month could be swapped. Layouts whose fields can be read in other orders, such as year-first or packed six- and eight-digit forms, are not judged the same way. I want every way a date could be read in the wrong order counted as doubtful, so that suggestions and the preview marking agree.

Today CountDates switches on the DateVerdict from JudgeDate and fills a DateCounts. kReadEitherWay adds to eitherWay and falls through to read, and kUnreadSwapped adds to unreadSwapped. Doubtful() returns eitherWay only when unreadSwapped is above zero. That rule only works for the day/month swap. ReadColumn repeats the same logic with its own eitherWayRows and swappedSeen, so the two paths can drift apart. The judgement now carries more than a verdict (a `differs` field in the other file), and that information is needed to know which other order would also read a text. I want one tally type, DateTally, built from the order of the current layout (LayoutOrderOf(record.DateLayout(), regional)). It is fed each judgement with its occurrence count and answers Sure() and Doubtful(). CountDates then only builds the tally and calls Add for each text. BestDateLayout keeps its scoring formula, and only the declared type changes. The DateCounts struct goes away from the header, which now includes date_tally.h. ReadColumn takes a DateTally too, so the preview and the suggestion share the same rule.

Tests should pin down a few things. A column where every text reads only one way has no doubtful dates. A day/month-ambiguous column with one swapped-only date is fully doubtful, as before. Occurrence counts weight the tally. The best-layout choice should not change for plain cases.